Importing packaged templates whose values are longer than the default read covers does not work reliably. The check before each write and the read-back after it must cover every value the import writes, using the same pieces and session procedures the batch's read used, without going past the server's limit.

`ImportJob` currently relies on whatever chunk count the batch's read picks. That count is probably sized from what the target holds now, so a packaged template with a longer value writes more than the read's fingerprint covers. The session procedures are named from a hash of their text. If the pre-write check or the read-back then needs more chunks, it needs a different procedure and a differently shaped fingerprint. The write would then be checked against a print that cannot see its full length. I could widen the chunks inside `step`, but by then the read has already happened. So the job has to state its need up front through `minimumChunks`, which the runner can consult before reading.

For each position I take the package's template and the longest value over the tables its mode copies. `longestValue`, `tablesForMode` and `templateMode` should already exist in this file; that still needs a look. I convert that length with `BackupSql::chunksFor`, cap it at `BackupSql::maxChunks(server)`, and keep the largest, never below `kDefaultChunks`. An empty position list gives the default. A test should import a template longer than the default coverage, then check that undo restores it and that each procedure is created once per session.